Generating random deals is slower than it needs to be. Every packet draw makes an out-of-line rounding call and passes through branches that depend on random state. Deals should come faster, and each seed must still produce exactly the same packet sizes and deals as today.

Each packet draw calls RoundHalfEven, which is defined out of line in the source file and calls std::floor. The draw then computes a packet size with PacketSizeOf, whose rounding branch depends on the generator state and so mispredicts about as often as a coin toss. I'm making both rounding tests branch-free by turning each boolean test into a 0-or-1 increment. I'm moving RoundHalfEven into the header as an inline function. Instead of std::floor it truncates with a cast and steps down by one when the result lies above x, which covers negative non-integers. I'm keeping halves-to-even done by hand rather than using nearbyint or lrint, because those follow the current floating-point rounding mode.

The cast limits the domain, so the comment now states |x| < 2^62. The old definition and the <cmath> include in the source file have to go. Tests should pin down exact halves with odd and even whole parts, negative inputs including halves, and exact integers. For PacketSizeOf they should check r at 4095, 4096 and 4097 with both odd and even q. A fixed seed should still give the same deal as before.